When an NSE or BSE contract file has a numeric field too large for any number, such as "1e400" in a strike, expiry or quantity column, the import does not fail the way other bad fields do. The error that escapes does not say which file, line or field is at fault, so an operator cannot find the bad value. These imports should refuse such a field with the usual file-and-line report. The report should name the field's position and quote its text, saying it is too large for a number, as other imports already do for their own figures.

LeadingNumber reads the number at the start of a field and throws std::range_error when the value is beyond the largest double. The contract importers here call it bare in three places. The `number` lambda in NSE_SECUCDS_IMPORT uses it for positions 1, 2, 33 and 51. `strike` uses it for the option strike, which both the NSE and BSE readers call at position 8. `nseExpiry` uses it for the seconds in field 7. None of these catches the exception. It therefore leaves the line callback as a range_error that carries no file, line or field. Every other refusal in this file goes through `file.fail`, which adds that context.

I want one helper that wraps LeadingNumber, catches std::range_error, and reports through `file.fail` with the field's position and its text cut by CutField, worded "is too large for a number". It has to take the EodLineFile and the position, so `strike` needs both passed in as well. Its callers change to match: the NSE row, the BSE row, and `nseExpiry`, which passes 7. The helper has no return after the catch. That relies on `file.fail` not returning, which is probably true since other branches here already use it to abandon a line. I should still confirm it before leaving the compiler to accept this.

Some other importers convert the error with a column-aware wrapper around ColumnNumber that names a database column. I could use that here, but these cells are not bound to a ColumnInfo at this point. They are Cells tagged with a field position, and the position is what the operator needs. I could also catch range_error once around the whole callback. That would lose which field failed, so a per-field helper is better.

A few edge cases matter. A future never reads its strike, because `strike` returns 0.0 first, so a huge value in field 8 of a future line is still ignored, as it is today. For the NSE expiry, a finite but enormous value still passes the new reading and reaches the existing check against the qint32 range and its own message. Only a value beyond any double gets the new message. On the BSE side, only the strike is parsed as a number here. The other BSE fields go through as text, so they are not affected.

Tests should feed an NSE contract line with "1e400" in a numeric field such as position 1 or 33, and one with it in the strike of an option. Each test should check that the reported failure names the file, the line, the field position and the quoted text with the "too large for a number" wording. A BSE option line with an oversized strike should get the same check. A future line with a huge strike should still import.